JSON objects are now stored as two parallel sequences: member values in `items`, member names in `names`. The old list of name–value pairs is gone. The code that reads earlier entries from the saved store still walks the old pairs under "sheets", so it no longer builds. It needs to read sheets, with their ids in order, from the new layout.

Right now `earlierEntriesOf` iterates `sheets->members` and takes each pair's key as the sheet id and the value as the kept sheet. That field no longer exists. For an object, `items` now holds the values and `names` holds the names at matching positions. `member()` already follows this: it returns nothing for a non-object and searches `names` to index into `items`. I'll index `items` and `names` together so ids keep their order and stay paired with their values.

One catch is that `items` also holds an array's elements. If "sheets" were an array, walking `items` would treat its elements as sheets, and `names[i]` would go out of bounds. So I guard the loop with `sheets->kind == JsonValue::Kind::Object`, which makes any non-object "sheets" yield no sheets. A test should check that an object's sheets come back with their ids in order, that an array or string under "sheets" yields none, and that a repeated sheet id probably gives two entries.